The fog effect tests repeat the same low-level OpenGL boilerplate that the other effect tests also carry. Each test declares a local, reads a capability, integer or colour through the raw GL getters, and compares field by field. Each file also pulls in the test framework itself. The suite should read like the others now that the shared effect-test header provides these reads. The initial-settings check should no longer depend on running before the setters. A failing colour check should say which channel failed. The fog behaviour being checked must not change.

The fog test file includes gtest directly and declares FogTest as an empty subclass of EffectsGLTest. Its checks query OpenGL by hand. FogFloat reads one GLfloat through glGetFloatv. The mode checks declare a GLint and call glGetIntegerv. The toggle test compares glIsEnabled against GL_TRUE. The colour check reads GL_FOG_COLOR into an array and makes four separate EXPECT_FLOAT_EQ calls. The shared effects header is gaining gtest itself, plus Enabled, Integer and an ExpectPixels table helper. So the fog file can drop its own include and use those helpers, and it will match the frame feedback and bitmap suites.

A using alias for FogTest works as well as a subclass that adds nothing. The frame feedback suite switches the same way, so I'll follow it rather than keep a class with no body. In the glFogf interposer, the Fogf alias is used exactly once, so I'll write the function pointer type inline in the reinterpret_cast. The interposer's job does not change. It records every pname in gFogfCalls in order and forwards it to the driver found through dlsym with RTLD_NEXT. The start-before-end test depends on that recording.

The main structural question is StartsLinearWithTheInitialSettings. It checks that gFog is in mode 2 with density 0.35, start 1, end 1000 and a green channel of 0.5. gFog is a global and the GL context is shared by the suite, so that check only holds while no earlier test has run a setter. Within the file it currently passes only because it is declared first. Under shuffling or a filter that runs a later test first, it would probably fail for reasons that have nothing to do with fog. I'll merge it with EachSetterReachesOpenGL. Then the initial values are checked first and the setters run right after, in one test. Resetting gFog in SetUp is the other option, but I don't know that fog exposes a reset. Merging changes nothing in the fog code.

FogFloat will read into a four-float buffer and return the first element. A GL_FOG_COLOR query writes four values, and it costs nothing to make sure no query can write past the destination. Only the first element starts at -1. That is enough, because a scalar query that writes nothing would still show up as -1. For the colour, I'll compare a four-entry expected table against the GL values in a loop. Streaming the index makes a failure name the channel, and alpha must still be 1.0. The mode loop over GL_EXP, GL_EXP2 and GL_LINEAR and the out-of-range test then each need only one Integer(GL_FOG_MODE) check. The out-of-range test keeps its inputs 3 and 0xffffffffu, expects the result to stay 0, and restores mode 2 afterwards.

The toggle test keeps its loop over both starting states and its closing Disable. Only the glIsEnabled comparison becomes Enabled(GL_FOG). The comment over the linear-fog pixel test should just say red fog, since "the part's colour" is unclear wording. The body of that test and its range of 1 to 9 stay as they are.

The tests should still pin down the same things. The initial fog state must be seen before any setter runs. Each setter must return its value and reach OpenGL for start, end, density, colour and all three modes. Indices outside the mode table must be ignored. Toggling twice must return to the starting state in both directions. The start must be sent before the end. The rendered blend towards the fog colour must keep its behaviour. I'll confirm that nothing else in the file still depends on the removed test names.